When a file holds thousands of boxes saved without their parameters, the load log writes the first box's warning once. At the end it writes that same line again with "(1,000 times)". The line names box ID 2 but stands for a thousand other boxes it never names, so someone reading the log cannot tell which boxes were affected. The log should show a few of these warnings in full, each with its own box. The rest should be folded into one line that names the first box left out and says how many more lines like it there were.

Today the repeated-log summary folds by format. Each record's warning differs only in the box it names, so every line after the first is swallowed. At the end the summary writes the first line again with a total, and in this test that gives "Warning, <ElementShapeNode 'Shape' (ID:2)> … no Parameters found (1,000 times)". That is accurate for truly identical lines. For lines that differ it claims ID 2 a thousand times, which is false. I keep the "(N times)" form for identical lines, since a line like the wrong-type warning for 'Auto regenerate' repeated 15,000 times really is the same line. For lines that differ, I write up to a fixed number per format in full, 32 going by the log test. After that, the first line left out is held back and printed at the end with "(and N more lines like it)". That way every line names only the record it is about. I don't simply drop the summary, because thousands of lines would flood the log.

For this document test, 1,000 parameterless boxes with IDs 2 through 1001 should give 32 full lines for IDs 2 to 33. Then one folded line for ID 34 with "(and 967 more lines like it)", making 33 lines that contain the message. The test should pin the first and last full lines (ID 2 and ID 33), the exact wording of the folded line, and the total count. The log tests cover the cases this one doesn't: lines from other threads, other formats, nested summaries, and a small batch of differing lines that should all be written.